The helper that byte-swaps big-endian UTF-16 data takes a starting offset and is named for swapping only "new" pairs, yet every caller passes zero and the whole buffer is swapped. The name misleads readers; it should match what it does, with unchanged behaviour.

Today swapNewPairs(from) swaps m_buffer[i] and m_buffer[i + 1] for every i stepping by two from `from` while i + 1 < m_end. Both callers pass 0. One is openText, after it detects an FE FF mark. The other is fillBuffer, when m_swapBytes and m_isUtf16 are set. The comment in fillBuffer explains why starting at 0 is right: before the new bytes there is at most one leftover byte, and no pair has included it yet. That byte pairs with the first new byte, so the pairing has to start at 0. An offset parameter invites someone to pass the position of the new data, which would misalign every pair. So I am dropping the parameter rather than keeping it and computing an offset. I am renaming the function to swapPairs, with a short comment in the class declaration saying it turns big-endian code units into little-endian ones.

Behaviour stays as it is. An odd trailing byte is still left unswapped until the next fill, and a buffer with m_end below 2 is left alone. I am also adding braces to the else branch in openText for consistency. A test should read a big-endian file whose chunk boundaries fall on odd offsets and check that the decoded text is correct. It should also check that an odd total size still sets m_droppedOddByte.